When a record dialog that allows new rows is opened and "Gravar" is pressed without touching anything, it still appends and writes a row. That row holds only what the controls start on, such as a drop-down's first item, which nobody chose. Saving an untouched new record should close the dialog and write nothing, the same as cancelling does.

Today showRow only loads the binder from rows_ when the row is not new. For a new row, save runs its checks (the earlier validation and refuseTypedEntry) and then, because isNewRow() is true, calls rows_->append() and initNewRow() and goes on to store whatever the controls hold. A combo box always holds some item, so there is no way to tell "the user picked this" from "this is the default". As a result, an untouched new record becomes a junk row. Checking for empty values would not work, because the defaults are not empty. What works is to capture binder_.changes() in showRow when the row is new, as the values the controls would store as shown. In save, if the current changes() equal that snapshot, I accept and return true without appending.

The comparison runs after the existing checks, so a dialog that fails validation still stays open. Changing a control and then changing it back counts as untouched, which is fine. The member needs a QVariantMap, which means the header must include it, and the header comment should say that an untouched save writes nothing. A test should open a new-row dialog, save at once, and check that no row was added and the dialog was accepted. It should also check that changing one field still appends the row.